Once a burst of downloads makes the memory pool grow, the pool never shrinks. Every buffer it ever allocated stays held after they are all returned, so one lying server or a spike in traffic leaves the process large for good. The pool should be able to release its spare free buffers back down to its configured count. Buffers still lent out must stay valid, and the pool must still grow again when needed.

Right now TMemoryPool only grows. Judging by what the test will expect, a pool built with a count of 4 and 10 buffers taken out holds 12 buffers, so it grows in steps of its count. FreeBuffer only returns a buffer to the free set and nothing hands the memory back. I want a Trim operation that frees only free buffers, and only until BufferCount is back at the count. Lent buffers must never be touched. With one buffer still out, trimming leaves 4 buffers in total, and that lent one stays counted and can still be freed. I count the lent buffers toward the count instead of keeping four free on top of them, so the pool returns to its starting size. Where to call Trim, probably once downloads end or fail, still needs a look.

The test should take 10 buffers, free 9, trim, and check that BufferCount is 4 and LentCount is 1. It should then free the last buffer, take 5 distinct buffers, and check that the pool grows again by its count to 8. That confirms trimming leaves the free set and the growth path consistent.